Filling a replay's row reads the whole text of both its summary block and its comment block into strings, even though the comment cell only ever shows the start of the comment. A replay with a huge comment therefore costs memory and reads in proportion to that comment, for nothing the user sees. Listing a folder of such replays should cost about the same as listing small ones. Reading a row should touch only the bytes the summary parser and the comment cell actually need, and the cells it produces must not change.

Today `FindUserBlocks` runs `WalkUserBlocks` with both types wanted. When the walk meets a wanted block, it calls `ReadBlockText` straight away and stores a full `FoundUserBlock` in the slot. The row filler then takes both texts, hands the summary to `readSummary`, and passes the comment's full `Text()` to `CommentCell`. The `WindowReader` keeps the walk's memory to one window, but `ReadBlockText` measures a long text and then copies all of it into a string. The comment, which only yields a short cell, is held in full.

The fix is to separate finding blocks from reading them. The walk records only where each block lies: its declared `blockSize`, the body offset, and `heldBytes`. Readers then take what they need through the same window. I move `WindowReader` into a shared `BlockWindow` so the row code can own the window and pass it to both the walk and the readers. `FindUserBlock` keeps its behaviour by locating first and then calling `ReadBlockText` on the one place it wants. I thought about giving `WalkUserBlocks` a "read at most N bytes" option instead. That would still fix, in the middle of the walk, what each caller needs, and it cannot answer the new generation's first-line question. That question needs to know whether a CR LF appears anywhere in the comment, not just in its head.

For the comment I need two small readers. `ViewTextHead` gives at most `most` bytes, capped by `heldBytes` and the window size, cut at the first NUL. `TextHoldsCrLf` scans one window at a time, stops at a NUL, and carries a flag for a CR that ends one window so a LF at the start of the next still counts. The summary parser still needs its whole text. `ViewBlockText` returns a view into the window when the text ends there, either at a NUL or because the body fits. Otherwise it falls back to `ReadBlockText` into a caller-owned spill string. The row calls `TextHoldsCrLf` only for `Generation::New` in first-line mode.

The views point into the window, so the order of calls matters. The summary must be parsed into `RecordValues` before anything moves the window, which means the values must own what they show. The CR LF scan must run before the head is taken, because the scan can move the window off the head. I'll note that at the call site. Error handling shifts too. A failed text read used to end the walk quietly. Now the walk never reads text, so each reader returns false on a failed read and the row returns `kCannotRead`. `FindUserBlock` returns nullopt in that case. The row also needs a comment-cell builder that works from a head and a CR LF flag. Its output must match `CommentCell` for every mode and generation, and that still needs checking. The `readSummary` implementations must accept a `string_view`.

`HoldsWholeUserBlocks` only changes to use the shared window type. `ReadBlockText` takes a `BlockWindow&` in place of the old reader.

The randomized one-walk test should stay, rewritten against places. Block size and held bytes must match what `FindUserBlock` gives for each type. For each found place, `ViewBlockText` must equal the text `FindUserBlock` reads. `TextHoldsCrLf` must agree with searching that text for CR LF. A four-byte `ViewTextHead` must equal the text's first four bytes. The texts should include a CR LF inside the text and one that comes after an embedded NUL, which must not count. A separate case with a text longer than a window, with CR and LF split across the window edge, would pin down the carried flag.